The main window's buttons Command6, Command18 and Command21, and clicks on Picture1 and Image1, do nothing today. They should open a folder or document, or a web page, from the desktop, the way the user expects. The platform pieces for that have to be available to the window in the running program.

Today main builds the platform objects on the stack (dialogs, ProcMemoryStatus, SystemClock, QtProcessControl), fills a Services struct with pointers to them and hands it to Form1. Services has no slot for opening files or links. So whatever Command6_Click, Command18_Click, Command21_Click, Picture1_Click and Image1_Click need for that reach has no route to them. I'm adding Shell and Browser pointers to Services, defaulting to nullptr. In main I create a DesktopShell and a DesktopBrowser next to the other services and store their addresses in the struct before Form1 is built.

Putting them in Services rather than having the form call Qt's desktop helpers directly keeps to the pattern the struct's comment states. The program fills it with real implementations and the tests with fakes. The owners live in main's scope and outlive the form, as the comment requires. Tests should pin down that each handler calls the fake shell or browser with the right target. Any test fixture that builds Services probably needs the new fakes set too, or the pointers stay null.